When capture recovery is abandoned, the rule "stop the capture this attempt made so none is left running" lives in three places: after the start, after the callbacks, and in the failure path. The copies can drift apart. I want that rule stated once, with the same behaviour as now. A late-finishing start after the session stops must still leave no capture running and the model not busy.

Today `runCaptureRecovery` checks `ended() || !holds(capture)` twice. The first check comes right after the capture start succeeds and the second after `startCaptureCallbacks` succeeds. A third check, `ended()` alone, sits in the failure section. Each copy resets `session().capture` if it still holds this capture, then awaits `capture->stop()` and returns. I want one decision instead. An `abandoned` flag is computed after the start and recomputed after the callbacks. A single block then handles the case where the attempt is abandoned, or has failed and the session has ended. This keeps every current outcome. A failure while the session is still live still falls through to the attempt-failed trace, the log line and the retry. A success that is still wanted goes straight into the bookkeeping without a repeated check. I prefer this to a helper function because each exit is a `co_await` followed by `co_return` inside the coroutine. A flag keeps that flow inline.

The subtle cases are these. A start that throws while the session has ended must still call `stop()` on the capture, exactly as the old failure branch did. The reset must happen only when `holds(capture)` is true, so a newer capture is never cleared. The existing status test should go further. After `harness.stop()`, it fires the held start's connection, drains the event loop and checks that the model is not busy.